When a take-off line's quantity is computed on the fast path, the short product comes back as a freshly built Decimal. The caller then negates it for deductions and moves it into the result. This costs a temporary and a copy on a hot loop, and a 128-bit conversion even when the product fits in 64 bits. The wanted outcome is for the short product to be written straight into the result's quantity, with the same values as before.

Today `produitSaisiCourt` multiplies the parsed factors into an unsigned 128-bit product, tracks sign and exponent, and hands all three to `Decimal::depuisCourt`. That builds a new Decimal, going through `grand` for the coefficient. In `calculerLigneDans` the result is then either `-valeur->abs()` for a deduction or moved into `r.quantite`. So each line pays for a temporary, possibly a negation copy, and a big-integer construction. I want the raw triple instead. I will split the loop into `produitCourt`, which returns a `ProduitCourt` holding negatif, coefficient and exposant. `produitSaisiCourt` becomes a thin wrapper over it, so its existing callers keep the same answer. The caller then uses the new `Decimal::fixerCourt` to write the triple into place. For a deduction it passes `c.deduction || p->negatif`, which matches `-abs()`.

Edge cases: the bail-out stays the same. Once the high 64 bits of the product are nonzero, any factor greater than 1 returns nullopt. A zero product must reset coefficient, exponent and sign rather than leave stale ones; `fixerCourt` handles that. A zero deduction must not come out as negative zero, and `fixerCourt` forces `negative_` to false, so that also holds. Tests should pin down that the quantities are unchanged for deductions, for zeros and for products above 2^64.